Nothing today shows what happens to a project's files when a scan with export dies abruptly, for example under kill -9. The change file (RovazAvivChanges.txt) and the well data file (RovazAvivChanges.kov) could be left cut short partway through a write. A later scan might then read them, or leave stray scratch files beside them. Users need each file, after a crash, to be either exactly as it was before the scan or complete. A clean rerun should then give exactly what an undisturbed scan gives and leave no leftovers in the data directory.

The two-runs tests already start real scan processes through ScanProcess, which can report whether it started and Wait for an exit status, where -1 means the process did not exit normally. There is a test that runs two scans of one project at once and checks that neither cuts the other's files. Nothing covers a single scan killed outright. A scan that is killed runs no cleanup code, so only the order in which the scan writes and replaces its files decides what is left on disk. I want a test that pins this down, and it needs a way to kill a running scan. I'll give ScanProcess a Kill that sends SIGKILL to pid_, because SIGKILL cannot be caught and is the honest model of a crash.

When to kill is the hard part. A fixed delay would hit the same phase every time, and that phase would differ on every machine. So I first run the scan alone to completion and time it. Then I spread the kill moments across that span. Trial i sleeps for (i + u)/trials of the measured time, where u is a uniform draw from a fixed-seed mt19937, and there are 12 trials. The stratification covers early, middle and late moments. The jitter keeps each moment off the grid points, and the fixed seed keeps failures repeatable. The solo run also gives the reference texts for both files.

Before each trial I overwrite both files with recognisable old contents: a single old change record and a one-line kov comment. Afterwards the kov must equal either the old text or the full reference. For the change file I compare the sorted lines against the reference's sorted lines rather than the exact bytes. This follows the intent stated in the new SortedLines helper: a change file before and after its sorted rewrite holds the same records. So if the kill lands after the records are complete but before their final ordered form, that still counts as complete rather than cut. Anything else is a torn file, and the failure message reports its size in bytes.

Some kills will land after the process has already exited, especially in the last stratum, and those trials prove nothing. I count the trials where Wait returns -1 and require that at least one happened. Otherwise a fast machine could pass the test without ever interrupting a scan. The killed runs get a 60000 timeout argument where the solo run gets 1000. I'm mirroring the existing tests here, and the meaning of that argument probably still wants a check.

After the trials I run one clean rerun. It must exit 0 and produce a change file byte-identical to the reference, along with the reference kov. This also shows that leftovers from the killed runs are neither read nor carried forward. Finally I walk the data directory and fail on any name containing ".rovaz-tmp". I expect the scan's writer to stage output under such names before replacing the real file, and a rerun must clear them.

The test only holds if the scan writes both files through a temporary file and an atomic replace, and if a new run cleans up stale temporaries. I still need to look at how the exporter writes RovazAvivChanges.txt and the kov, and make that behaviour match. I also need to confirm the temporary suffix really is ".rovaz-tmp". The test also needs <random> included.